The mobile QR identification path builds its SQL by writing the scanned QR code, or the user ID, straight into the statement text. Other lookups in the gate now hand the read value to the data source as a bound parameter wherever the driver allows it. This file should do the same for the QR-code lookup and the mobile card record query, so that a read value no longer becomes part of the SQL text. The statements each site runs must stay as they are, and so must the trace output.

At present mobileDbQuery picks one of two statements depending on whether the site is in kUserViewSites (zavo reads VW_USERINFO_ETC2, the others read IDCARD_QR). It then calls pasteSqlValue to write the QR code in place of '#QRCODE#'. mobileCardQuery works the same way: it chooses an Oracle or a non-Oracle statement from dbKind and pastes the user ID over '#USER_ID#'. Both functions return finished text. Because of that, the query layer cannot tell the value apart from the statement and has nothing it can bind.

The query layer now has a SqlQuery that holds the statement, its placeholder and the value. There are overloads of queryRows and RUN_SQL_DSN that take it and bind the value through bindSqlValue with the connection's dialect. RUN_SQL_DSN still traces the statement with the value pasted in, so the log keeps looking the same. The smallest fix is to make both builders return SqlQuery and keep their statement choice exactly as it is. I could also have spelled out a driver-specific "?" here, but deciding how to bind belongs in one place in the query layer, not in every caller. Once this is done the sql_text.h include is no longer used in this file. The callers of both functions, probably lookUpQrCode and the code that reads the card record, need a check: they must pass the result to a SqlQuery overload, because SqlQuery does not convert to QString.

A test should check that each builder gives the expected statement for each site and database kind, and the expected placeholder. It should also check that a QR code containing a quote reaches the query as a value, not as text inside the statement. The trace line should match what was logged before.